After a file is opened, the daylight multipliers in the data block's colour section (pre_mul) are not the ones the rendering uses. A caller who reads them to show or reproduce a "daylight" balance gets whatever the format decoder left there, which can disagree with what the renderer computes from the colour matrix for D65. These values should match the rendering's daylight computation, normalised so green is 1. When no matrix can supply them they should be 1 1 1 1.

Today WhiteBalance::choose derives its daylight fallback inline. When the ColorModel comes from the file, it asks for the camera neutral at WhiteD65 and inverts it through fromNeutral. Only if the model is not from the file or that fails does it fall back to col.pre_mul. So the rendering's daylight answer exists only inside choose, while pre_mul, which callers see after open, is whatever the decoder put there. I'll pull the matrix path out into a static daylight(model, n, mul) that returns false without a file matrix. choose then uses it and keeps its pre_mul fallback unchanged. A second static, fillDaylight, writes the result into d.color.pre_mul, and openCommon calls it right after FormatChooser::open returns. That way both callers share one computation and cannot drift apart.

fillDaylight first resets pre_mul to 1, so a file without a matrix reports ones rather than stale decoder values. It builds the CfaLayout the way the rendering probably does: one component for a mosaic, otherwise colors clamped to 1–4. It bails when there are fewer than three colours, when daylight fails, or when mul[1] is not positive, which also catches NaN. It divides by mul[1] to normalise to green. With three colours the second green that the rendering folds into the first gets pre[1] in slot 3.

Tests should check that a matrix-bearing DNG gives pre_mul equal to choose's daylight multipliers divided by green, with pre[1] exactly 1 and pre[3] equal to pre[1] for RGB. A file without a matrix, or a monochrome file, should give 1 1 1 1.